When a client gives up on a request and closes its connection, the handler on the server cannot tell. It keeps doing slow work for nobody. Handlers should be able to ask, from any thread, whether the client has already left, so they can skip work no one will receive.

Today HttpsConnection reads a whole request in OnWhole, builds an HttpRequest carrying method, headers, body and peer, and passes it to the route handler. After that the handler has no link back to the connection's state. A client that times out and sends its FIN, possibly after a TLS close_notify that has not been read, goes unnoticed until the answer is written. I considered reading from the stream to detect the close, but that would race with the strand and consume TLS data. A zero-timeout poll on the raw descriptor for POLLRDHUP, POLLHUP or POLLERR reports the half-close without reading anything.

Handlers run on other threads, so the descriptor goes into a std::atomic<int>. It is set in OnWhole and cleared to -1 in Close, and a negative value counts as gone. HttpRequest gets a callback that holds a weak_ptr, so a destroyed connection also reads as gone. Because the descriptor is cleared before the socket is closed, a later reuse of that number is probably rare, but a handler may still call in just as Close runs, and this needs a look. A test should show that the callback stays false while the client waits, turns true after the client shuts down its write side, and is true once the connection is closed or freed.